Opening a very large music folder (thousands of files) stalls the Music page. The folder is read and its playlist built all at once on the UI thread, so the page does not respond until that work ends. The page should stay usable while such a folder fills in gradually. A file far down the list must still play at once when clicked, and the full playlist must end in the folder's order.

Today CFileListSource::OpenFolder sets m_currentFolder, clears the history and calls Rescan, which goes through the private ListFolder. That reads the directory, filters it, resolves links and sorts, all on the caller's thread and all mixed with the source's own state. To list a big folder off the page's thread I need the listing apart from the source. So I am making a free function, ListFolderEntries, that takes a folder path, the filter and the sort mode, touches no source, and returns a FolderListing. It holds the folders, the files and a listed flag that is false when the folder cannot be read. OpenListedFolder then takes that result for a path and installs it: it resets the list, notifies the entries and reports the folder change, just as OpenFolder does after its own scan. The private ListFolder goes away, and Rescan probably calls the shared listing routine in its place. The caller must list with this source's own filter and sort mode, or what OpenListedFolder installs will not match what Rescan would give.

The playlist side is another part of the same work. The single rebuild is replaced by a timed, incremental fill, plus a ready check that fills up to a given count before playing. MusicStopModule has to stop that fill. The test should open 3000 files and check that fewer are in the playlist at first. Clicking item 2999 must still play it with the right URL. In the end all 3000 tracks must be there in folder order.